Several of the benchmark programs each carry their own private copy of the same small measurement helpers. One reads a field such as VmRSS or VmHWM out of /proc/self/status, in kilobytes. Another is a median over a vector of timings. The copies are identical today but can drift apart, and each new benchmark is tempted to paste them again. These helpers should live in one shared place that all the benchmarks use. The memory-report program in particular should keep printing exactly the same figures.

In this memory-report program, a local StatusKb in the anonymous namespace opens /proc/self/status and looks for the line that starts with the given field name. It skips the name, which already ends in the colon, and one character more, keeps the first space-separated token and returns it as a number, or -1 when the file or the field is missing. It is called four times: before loading, after loading, after building and sorting the list, and after malloc_trim. The fresh-start benchmark carries the same function word for word, and the window benchmark has its own Mediane. That duplication is the whole problem. Nothing here is broken, but each new bench that measures memory or stall medians copies these helpers again.

I'll put StatusKb and Mediane into a shared header, gen/mesures.h, under a mesures namespace. The gen/ directory already holds shared bench support like gendb.h and benchmain.h, so this fits. The namespace keeps the common name StatusKb from colliding with anything a bench still defines locally. Here I only add the include, delete the local copy and qualify the four calls. The Chunk helper and the rest of the anonymous namespace stay put, because only this program uses them. The shared version has to keep the same behaviour: match by prefix including the colon the caller passes, return the value in kB, and return -1 on failure. Otherwise the deltas this table prints would change meaning. The other benches need the same switch, and the build has to make the new header reachable from each bench target.

No real test exists for a report program like this. The check I'll make is that it builds with no local StatusKb left and prints the same kind of RSS figures as before. A small unit check on the shared helpers would also help: an odd-length and an even-length median, an empty vector, and a missing status field returning -1.